The two printf calls in Report, which print the "build" and "any" lines, wrap their arguments at a column narrower than the project's formatter now expects. The formatter therefore flags them. They should be rewrapped to match the current style so formatting checks pass and unrelated diffs stay quiet. Output must not change.

Report prints a "build" line after NoiseBuilder_Build and an "any" line after AnyRateRender_Render. Each uses a format string with PRIx64 and wraps its argument list across two lines. The break points sit where a narrower column limit would put them. For the "build" line, f.rate is on the second line. For the "any" line, f.bits is on the second line. With the wider limit the formatter now uses, more arguments fit before the break: f.rate on the "build" call and f.bits on the "any" call. The rewrap for Cli_Info's printf in the other file shows the same shift, so this is a repository-wide reformat, not a fix local to this function.

I only move the line breaks. I keep the format strings, argument order and the Digest calls exactly as they are. That way the printed text is byte-identical, and no expected outputs or tests that compare this report need updating. The only check worth making is that the formatter reports a clean state afterwards and that the report output for every format is unchanged.